In folder mode, the host has no way to learn which output files the library produced. It cannot tell whether a file was kept, removed for being over the size limit, or discarded. It also cannot tell how far back in the source it may release data while files are still open. Hosts that stream large sources need both answers. That way they can catalogue results as each file is finished and free consumed input safely.

Right now, closing an output file says nothing to the host. CloseOutputFile deletes a file larger than m_restrictedSize without telling anyone. CloseAndRenameOutputFile calls MoveFile and never checks whether the move worked. DiscardOutputFile deletes quietly. So I want a per-manager callback that the host sets through the exported API. It carries a user value, and the manager stores it in m_fileClosed and m_fileClosedValue. The setter does nothing unless m_outputRoot is set, because in-memory mode never has a closed file to report. Clearing the callback also resets the user value to 0. On the recognizer side, each close path reports a disposition and the final path, which is the renamed one only if the rename actually took effect.

The host also needs a low-water mark. I walk m_actives, skip any recognizer that has neither a file in progress nor an open output file, and take the smallest start. When an output file is open, I pull that start back by LeadInBytes and clamp at zero so it cannot underflow. The result is 0 when nothing is open. Tests should cover a failed rename being reported under the temporary path, the oversize disposition, and the lead-in clamping in both the close record and the oldest-start query.